The cpuinfo flag parsing in the AVX-512 detection test searches each line for the colon twice and tests the "flags" prefix in an indirect way. On failure, the test also prints the flag set with a hand-built loop. I'd like this tidied so it reads clearly, with the same behaviour and a clean diagnostic.

Today linuxCpuFlags reads lines from cpuinfo and checks two things: that rfind("flags", 0) returns 0, and that the line contains a colon. If both hold, it calls line.find(':') again to take the substring after the colon and splits it into words. The rfind-at-zero form is an old way of writing a prefix check. Since the project can probably use C++20, starts_with says the same thing directly. I'll compute the colon position once and reuse it in both the check and the substr. Behaviour doesn't change: lines without the prefix or without a colon are still skipped, and the first matching line still ends the loop.

The test then builds a space-joined string of the flags just for the failure message. testing::PrintToString already formats a std::set, so I'll pass *flags to it and drop the accumulator. The expected value and the copyWithoutUsesAvx512 comparison stay as they are. This is a refactor, so the existing test covers it.